The tiled HEIC test writer can only produce grid pictures with a turn (irot). Real phone files sometimes carry a clean-aperture crop on the primary grid as well, and our reader has to show those the way libheif does: cropped first, then turned. We have no way to write such a file, so that path is untested. The tiled writer should be able, on request through a HeicOptions setting, to emit a crop that keeps the central half in each direction, applied before any turn.

Right now writeTiledHeic builds four properties in ipco: the hvcC, the tile's ispe, the grid's ispe and an irot. The grid item's ipma entry has two hard-coded forms. With no turn (transform 1) it gets one property, index 3. Otherwise it gets two, index 3 and then 0x84, which is irot marked essential. Adding a crop as a third branch would double the branches again. So I am replacing them with a small list: start with 3, append 0x85 when cropToCentre is set and 0x84 when the transform is not 1, then write the count and the list. The crop comes before the turn because the order of properties is the order they are applied, and the option promises a crop before the turn.

The clap box goes in as property 5. I write it every time, even when nothing refers to it, the same way irot is always written today. Its body is eight 32-bit values: width p.width/2 over 1, height p.height/2 over 1, and horizontal and vertical offsets 0 over 1, so the aperture stays centred. I need to check that p.width and p.height here are the dimensions of the stored picture, which is probably already turned. For an odd size, halving rounds down. That is acceptable for a test helper, but the test should use even sizes. HeicOptions also needs the new field, and the header comment should say it only applies to tiled files.

The test turns a 360-wide upright picture by orientation 6. It cuts the expected centre as 180×120: rows 60 to 179, columns 90 to 269. It then checks that the published JPEG matches within an RMSE below 4, which pins down crop-then-turn as libheif does it. On the reader side, findTransforms should record clap as "cropped".